A new file being written can only be told apart from another file at its name while it is still held open. On a drive served by a program (FUSE), removing the name of an open file leaves a hidden file behind. The file must be closable first and still move to a free name and remove only itself.

Today the held new file is probably identified through its open descriptor: moving to the first free name, checking StillAtItsPath and Remove all seem to lean on it. On FUSE-served drives that is harmful. A name removed while the file is still open is kept as a hidden file, so the cleanup leaves litter, and the converter's own output can linger. Keeping the descriptor open until the end is what causes this, so I want a close that sets descriptor() to -1 and leaves the object still able to act on its file. To do that, I record the file's identity when it is created (device and inode, probably with something like change time or size) and compare the path against that record, instead of fstat on the descriptor. An inode freed by the removal could be reused by a new file, so I should not rely on the inode alone. Any caller that closes the descriptor itself, or writes after a close, still needs a look.

The test writes some bytes, closes the file, checks the descriptor is -1, moves it to the target and reads back the content. It then replaces the target with another file and expects StillAtItsPath and Remove to be false, with the other file's content left as it was.